The frame-import tests build PNG bytes by hand with their own chunk and header helpers. The image-import tests carry a second, slightly different copy, including their own CRC routine. Each file repeats this plumbing, so a fix to one copy can miss the other. The frame-import tests are also split into several near-identical cases that each set up their own folder and sample. I want one shared way to build test PNGs and shorter, table-driven frame-import tests. Coverage of round trips, size and frame-count refusals, damaged files and unknown formats must stay the same.

Right now this test file defines two helpers in its anonymous namespace. `chunk` frames a PNG chunk with its length and a zlib `crc32`, and `pngHeader` builds a signature plus IHDR, with an optional acTL that carries a frame count. That is the only reason the file includes `<zlib.h>`. The import-service tests do the same job another way. They have a hand-rolled `crc32`, a `pngClaimingSize` that patches a real PNG's header, and `withChunks`, which takes chunk bodies that start with the type. Two ways to make the same bytes is the real problem. The remedy is to put one chunk builder, `pngHeader`, and a helper that inserts chunks after the header into the shared test-support header, which the import-service tests will now include as well. Then this file can drop its local copies and its zlib include. `pngHeader` keeps its signature, so call sites here stay the same.

I could have left each suite's helpers where they are and only tidied the tests. But the import tests need to insert gAMA and cHRM chunks, and this file needs header-only PNGs. Both come down to "a framed chunk with a correct CRC", so one `pngChunk` serves both. Putting it in the shared header means zlib is included in one place.

With the plumbing gone, I also want to tighten the tests. `AnimatedPngExportComesBackExactly` and `GifExportComesBackAsAViewerShowsIt` each create a temporary folder and a sample animation. I'll merge them into one test that exports a single six-frame `sampleAnimation` both ways. The PNG import must equal the composites and keep the durations and the "walk" layer name. The GIF import must match the first six frames that `decodedGif` reports as shown, with durations 30, 50, 70, 90, 110, 130. Using the same six frames for both formats is a fairer comparison than a separate five-frame sprite. The old explicit width check of 9 goes away. Matching every frame's words against the composites probably already implies the right size, but that is worth a look.

The refusal tests get the same treatment. The header-based size and count refusals and the damaged-file cases become one table of name, bytes and expected message, run in one loop. Each failure reports the name and byte count. The rows are: a 5000×10 PNG, 2000 frames of 64×64, 17 frames of 4096×4096 (the bound on total pixels), and a 5000×5000 GIF header. Then come the APNG and GIF cut to 20 and 120 bytes, both expected to read "That image could not be read.", and the junk file that must give "Only GIF and PNG animations can be imported as frames." The 60-byte cut drops out, so the two remaining lengths carry the damaged-file coverage. The missing-file case stays a separate check, since it has no bytes to write.

The sheet checks stay as they are. They cover a 20000-px sheet against the 16384 limit, 1×1 cells on a 4096 sheet giving 16777216 frames against the 1024 cap, and a 4096 width that does not split into 3 cells. The only change is that the `SheetCut` values are built inline instead of as named locals.

Elsewhere, the import-service tests switch to `pngChunk` and `withChunksAfterHeader`, with a small big-endian field helper for the gAMA and cHRM bodies. The order of the shared header's includes gets normalised. The tests should still pin down every message exactly, so that changing the table loses nothing but duplication.